The rail-window tests call going online or offline, adding terminals to a coupler and loading a coupler description from its INI file, but they drop whatever those calls return. If one of these steps fails, the test carries on from a broken setup and fails later in a confusing place, or not at all. Every such result should either be checked or be visibly marked as deliberately ignored, so setup failures show up where they happen.

Right now goOnlineWith in the RailWindow fixture builds a fresh clsCoupler, calls ConfRetrieveData on the coupler's INI, adds the QT1002-0000 terminals with clsColTerminals()->Add, and calls project->setOnline(true), discarding all three results. The online/offline test then calls project->setOnline(false) with its result dropped too. The store results of Add and setOnline are probably meant to be examined, so a failure there should fail the test at the point where it happens. I will wrap each of them in EXPECT_EQ against the store's OK code. I use EXPECT rather than ASSERT because goOnlineWith returns a shared_ptr, and gtest's ASSERT macros only work in functions returning void.

ConfRetrieveData is different. Its result is a load outcome rather than a plain store code, and these tests do not care about it, so I will route it through the explicit "ignore the load result" helper rather than invent a check. That keeps the intent readable and probably satisfies any warning about unused results. I need to include that helper's header here. The same pattern has to reach the shared RailFixture::goOnline and the other fixtures that do the same setup. In benchmarks and other non-gtest support code, where EXPECT is not available, a mustWork-style check fits instead. The existing assertions in these tests stay as they are. The new expectations should stay silent on a healthy setup and fail with the call named when going online or inserting terminals does not succeed.